When saving progress fails because the temporary file cannot be created or written, the logged error names the temporary file's random name. The player has never seen that name. The message should name the save file itself, as the other save failures do.

In replaceAtomically, a failed mkstemp returns describe(pattern, errno). That passes the template with its run of 'X' characters, or whatever mkstemp left in it. A failed write or close of the temporary file returns describe(temporary, error), which is the random temporary path. Both messages then point the player at a file that is unlinked, or never existed, by the time they read the log. The fix is to pass path, the resolved save path, to describe in both places, and to keep the errno that was captured. Cleanup stays as it is: unlink still runs on the temporary before returning. I am leaving the rename failure branch for now; it still needs a look to see which name it reports. A short comment explains why the temporary name is deliberately kept out of the message.

The test should force each failure. RLIMIT_FSIZE set below the save text's size gives EFBIG on the write, with SIGXFSZ ignored so the process survives. RLIMIT_NOFILE set at the lowest free descriptor makes mkstemp fail with EMFILE. For each case the test checks that exactly one stderr line names save.json with strerror of that error. It also checks that the earlier save still loads and that no temporary file is left in the folder.